SM9 encryption, encapsulation and key exchange compute the pairing e(Ppub-e, P2) afresh on every call. They then raise it to the random scalar with the general square-and-multiply power. Both results depend only on the master public key and the scalar, yet each call pays the full cost. These operations should get faster when repeated against the same master key. The outputs must stay bit-for-bit identical, and the scalar handling must stay free of secret-dependent table lookups.

At present each of Encrypt, Encapsulate and PowerOfBase runs CheckedPairing(g, ppub, P2) and then GtPow(w, g, r). The pairing value is a fixed base for a given master public key, so a fixed-base method fits. I'll use a 4-way comb over the 256-bit scalar. I precompute base[j] = g^(2^(64j)) with 64 cyclotomic squarings per step. Sixteen table entries then hold every product of those four bases, each entry built from the entry with its lowest set bit cleared. A power then costs 64 squarings and 64 multiplications, against 256 squarings for the general power.

The scalar is big-endian, so bit n lives in k[31 - n/8]. The table is read with a masked Fp12Cmov over all 16 entries, never indexed by idx directly. Index 0 is the identity, so zero columns still do a full multiply. The table only helps if it outlives a call. The header therefore gets a MasterBase holding g and its comb, cached per key and shared across threads, plus EncBase and SignBase to replace the direct pairing call. The call sites switch to GtCombPow on g->comb. A test should compare GtCombPow against GtPow for the scalar 1, all-0xFF, N, and random scalars.